Containers like iframe have a content model that is zero except for bits the check ignores, so the editor lets any child be inserted into them. Transparent containers need to go on accepting children. Only listed children should be allowed in category-less containers like iframe, as already happens for table and tr.

Right now mayInsertElementWithSpec accepts a child when it is in the container's otherAllowedChildren list, or when the model is nonzero and VornickContentModelAcceptsKind passes. The guard is only against a model of exactly 0, which is the case for table, tr and html. iframe's model is 0x800. That value is nonzero, so it gets past the guard. But it names no category, so the bit test accepts any child. The guard needs to look at the model after masking off VornickContentModelIgnoredBits. I also need to check that 0x800 really falls inside that mask.

If I mask the model, a model that is transparent and nothing else will probably also look category-less and start refusing children. So transparent models must be accepted explicitly, before the category test.

Tests should check four things. An iframe refuses an arbitrary child and gives the "cannot be a child of" reason. Table and tr still take only their listed children. A transparent container still accepts children. Ordinary flow containers behave as before.